Every row of the control table has to spell out every field of ControlSpec, even where the value is the same as for most controls. Rows become long and noisy, and it is hard to see what sets a control apart. Rows should state only what differs from the usual case.

Today ControlSpec is a plain aggregate with no default member initializers. Each row of the table therefore has to give the parent, caption, bounds, align, anchors, tab order, tab stop, font, checked and auto_size, or leave the trailing ones value-initialized. That zero value does not match the usual case for anchors, which are commonly left and top, or for tab_order, where kNoTabOrder is -1. I am giving each field the value most controls use: an empty parent and caption, empty bounds, Align::kNone, kAnchorLeft | kAnchorTop, kNoTabOrder, no tab stop, FontId::kForm, and false for checked and auto_size. With defaults on the members, the struct stays an aggregate in C++14 and later, so brace and designated initialization still work. I prefer this to a constructor or builder helpers, because the table stays declarative.

There is a risk. Any existing row that leaves trailing fields out currently gets 0 for anchors and tab_order. After the change it gets the new defaults, so such rows need a look. The table rows can then be trimmed, probably with designated initializers. A test should check that a row naming only name and kind comes out with exactly these defaults, and that the form layout built from the trimmed table matches the layout from before.